Several test sources do not follow the project's automatic formatting rules, so running the formatter over the tree rewrites them and any check that compares against formatted output fails. The worst cases are expected-output strings that hold non-ASCII bytes and are split into adjacent literals. These are laid out by hand in a way the formatter rejects, along with a few overlong calls and one-line function bodies. I want these tests to match the formatter exactly, with every test still asserting precisely the same bytes and behaviour, so that formatting stays a mechanical step nobody argues about.

In the stats program tests, the expected output of `stats --list` sits in `EXPECT_EQ(stats.out, ...)` as a chain of adjacent string literals. The chain starts on its own line under the call, and some lines hold two literals side by side, such as `"Gr\xC3\xB6\xC3\x9F" "e:\t4.50 MB\n"`. The `writeList` call in the sizes test also holds its second entry on a continuation line, aligned under the first entry. None of this matches what the formatter produces, so each run of the formatter churns these files.

The split literals are not decoration. A hex escape in C++ consumes every hex digit that follows it, and `e` is a hex digit. Writing `\x9Fe` in one literal would yield a single out-of-range character instead of the byte 0x9F followed by `e`. So the break between `"...\x9F"` and `"e:..."` has to stay. The formatter's habit is to put each adjacent literal on its own line and to align the continuation under the first literal, which here sits right after `stats.out, `. I take that layout as given.

I also consider turning these into `\u00DF`-style escapes, as the statistics unit test already does. That would remove the need to split at all. I decide against it for now, because this pass should be whitespace only. Some sibling tests also use Windows-1252 bytes like `"Gr\xF6\xDF"`, which have no universal-character form that would yield the same raw byte. Keeping the escapes untouched means the compiled strings are byte-for-byte what they are today, and no reviewer has to check the encoding again.

The same rule applies across the other test files that share the pattern. That covers the entry column-text test, the export program tests with their damaged-list messages, the settings test's `characterCount` call, and the document test's prompt text. It also covers purely length-driven rewraps: the `substr` call in the statistics helper, the `rowsAppended` override that becomes a braced multi-line body, and the continuation alignment in the empty-statistics expectation. In the stats file itself, the three expected-output blocks become a first literal beside `stats.out` with the rest aligned beneath it. The two-entry `writeList` call breaks after the opening parenthesis instead of between its two entries.

The edge cases are all about not changing meaning. No split point may move, because joining `"\xC3\xA4" "digt"` or `"\xC3\xB6" "ffnen?"` would silently create a different escape. The concatenation order inside the `find` argument in the export test, `"'" + broken + "' ist besch..." "digt: ..."`, must also keep its operators in place. Comments that trail a split literal, like "UTF-8 on disk", have to stay attached to the statement they describe. I will read each rewrapped literal again against its neighbours before I trust the formatter's output.

The existing tests are the guard here. Every assertion, from the `Titel:\t2` block with `DBitrate:\t128.00 kbit/s` to the zero-valued block for an empty list, should pass exactly as before. A formatter check over these files should now report no differences. If any expected string changed in content, a stats or export test would fail. That is the signal that a literal boundary was damaged.